The benchmark-style test builds the child's command line by copying the mode string byte for byte into a wide string. That copy is only correct for ASCII. Several test files each do this narrow-to-wide conversion their own way. The command should be built with the project's proper UTF-8 widening, so every test converts text the same way.

Measure builds a command line from Quote(self), the mode, the port and Quote(file), then hands it to setup::Run. The mode becomes wide through std::wstring(mode.begin(), mode.end()). That widens each char on its own, so any byte outside ASCII turns into the wrong code unit. Today the modes are probably plain ASCII, so this is about consistency and being correct, not a visible failure. The project already has setup::win::Widen in win/convert.h. The same pattern is going away elsewhere too, in the test HTTP server's Url, in the story text built from the SHA-256, in a log test's MultiByteToWideChar code, and in a helper program's own Utf8 code. So here I include win/convert.h and call Widen(mode).

I keep the rest of the command the same: same quoting, same spaces, std::to_wstring for the port. Only the conversion of the mode changes, so the child should get the same arguments for ASCII modes. The expression is shorter now, and the reformatting is just to fit the line width. No new test is needed; the existing runs of Measure cover it, since the child still has to parse mode, port and file correctly.